The command-line `render` command can only export a card built from a template, given either as a catalog name and number or through `--file`. A card the user has saved in the app as a `.velloria` file cannot be rendered to JPG, PNG or PDF from the command line at all. The goal is for `render` to accept such a card file, through a `--card` option named in the usage text, and export it exactly as the app would open and show it. It should use the same format, quality and output handling as template renders and give clear errors for bad input.

Today `runRender` sets up its parser with the file option plus `--format`, `--quality` and `--out`, and validates those into `Options`. It then always reads template input through `readTemplateInput`. The bytes go through `TemplateDocumentDecoder::decode`, and on success `TemplateCardBuilder::build` produces a `Card` at `Card::DefaultWidth`. A decode failure prints "the template does not decode" and returns `DoesNotDecode`. The resulting card is encoded by `encodedCard` and written out. Nothing on this path understands a saved card document. Those are decoded by `CardFile::decode` into a `CardDocument` whose `card` member is what the app shows.

I want a second source of the card without duplicating the tail of the command. Encoding, the empty-output check and writing to `--out` should stay shared. I'll split the source step in two. `templateCard` wraps today's template logic unchanged. A new `keptCard` reads the path given to `--card` with `readInputFile`, decodes it with `CardFile::decode`, and returns the document's card. Both return `std::optional<Card>` and report failure through an exit-code out-parameter. That keeps `runRender` a single branch on `parser.isSet("card")` followed by the existing encode step. I considered making `readTemplateInput` itself aware of card files, but it belongs to the template commands and probably serves others. Teaching it a card format would leak render-specific behaviour into shared input handling.

The option is mutually exclusive with both existing sources. If `--card` is set alongside `--file` or any positional arguments, I return `wrongUsage` with the usage text rather than silently picking one. The check lives in `keptCard` because only that branch has to reject template inputs. When `--card` is absent, `readTemplateInput` keeps its own usage checks as before. A card file that fails to decode prints the decoder's own error message after the "velloria-cli: " prefix and returns `DoesNotDecode`. I don't add the "template" wording there, since the message comes from `CardFile`. An unreadable path returns whatever exit code `readInputFile` chose. Option validation through `takeOptions` still runs before either source is read, so a bad `--format` fails identically for both.

The card is taken by moving it out of the decoded `Result`, avoiding a copy of a card that may hold pictures. Template cards are built at `Card::DefaultWidth`. A kept card carries its own layout and is used as decoded, which is what "as the app opens it" should mean. Whether the app applies any further step after `CardFile::decode` still needs a look.

Other pieces must follow. The `Usage` string gains `--card FILE.velloria`. The command summary in `renderCommand` gains `|--card FILE`, and since the line gets long I break the description onto an indented second line. The header comment for `renderCommand` should describe the new source too. The new include for the card file decoder is needed at the top.

Tests should render a saved `.velloria` file to each format and check that non-empty output is written. They should confirm that `--card` combined with `--file` or with a catalog name and number gives the usage error. A corrupt card file should yield `DoesNotDecode` with the decoder's message on stderr, and a missing card path should give the input-read exit code. Template rendering should keep its previous output and error text, so the refactor doesn't regress.